Resizing a JPEG to a much smaller frame crashes when the reduction along one side is very large. A 16 x 4112 picture made 16 x 12 is one such case. It happens both when the picture is resampled from its YCbCr colour planes and when it is resampled from RGB rows. Very long, thin pictures such as panoramas or scans are valid input, and a resize must never bring the process down. The frame should come out at the requested size and stay close to the exact area average of the source, as smaller reductions already do.

At present both DrawFromYcbcr and DrawFromRgb build one swscale context that goes straight from the source rectangle to outWidth x outHeight in GBRP. They then feed it the decoded rows band by band with sws_scale, keeping a running sliceStart. That banded feeding is where it breaks. libswscale 6.7 (ffmpeg 5.1) follows a wild pointer when a picture arrives in bands of rows and one target pixel averages more than about 167 source pixels along either axis, or about 253 without SWS_ACCURATE_RND. Handed the whole picture in one call, the same reduction is resampled soundly. So the crash comes from the library, and the way around it is to keep banded calls within a safe ratio.

One option is to buffer the whole decoded source and make a single sws_scale call. That would give up the streaming the decoder is built around, and the memory cost for a huge picture is exactly what banding avoids. Instead I cap the banded stage at 128 : 1 per axis, which is comfortably under both thresholds. The bands go into an intermediate picture of max(outWidth, ceil(inWidth / 128)) by max(outHeight, ceil(inHeight / 128)). That picture is held whole, and once the last band arrives a second context reduces it to the target in one call. The intermediate is small, at most about 1/128 of the source along each axis reduced beyond 128 : 1. Because the whole-picture call is sound, that second pass can make any reduction that is left.

When the intermediate size equals the output size, the wrapper keeps no intermediate and no second context, and the bands go straight into part. Every ordinary resize therefore behaves exactly as a single pass did. I'll wrap this in a small class that owns both contexts and the intermediate Planes. It tracks how many rows it has taken and runs the second pass when that count reaches inHeight. A shared Scale helper does the sws_scale call into a Planes. The second context works GBRP to GBRP with the same flags, so both stages share the filter choice. On the RGB path, flags come from Filter(halve, …), which is computed for the full source-to-target ratio. That is probably still adequate for the two stages, but it is worth a thought.

There is one ordering detail. The YCbCr path sets BT.601 full-range colourspace details on the context that takes the bands. That context does the YUV to RGB conversion, so the wrapper exposes it for sws_setColorspaceDetails. The second stage is already GBRP, so it needs no colour setup. Each context can fail to allocate, and each failure throws the same JpegError as before.

For edge cases, the rounding of the intermediate size is done with CeilDiv and max against the target, so no axis ever drops below the target or below 1. A reduction on one axis only, such as a tall thin strip, still gets an intermediate; the other axis simply keeps the target size. The final band must be the one that brings the row count to inHeight. Otherwise the part never gets filled, so I rely on the decoder delivering every row of the clipped rectangle. The YCbCr path adjusts width and height inside begin, before building the scaler, and that order must stay.

A test should resize long strips far beyond 128 : 1 in both orientations: 16 x 4112 and 4112 x 16 to 12 pixels, 8000-pixel strips, a 3000 x 40 case, and a 16 x 3000 case. It should cover several chroma subsamplings, so that both the plane path and the halved RGB path run. The test checks that the frame has the requested size and a mean difference from the exact box average below 1. A ramp with one-pixel stripes along the long side would show a misplaced average.